Today mwctl only knows the single mouse described in the Data.ini next to the store. A user with another supported model gets wrong settings. When the mouse is attached but the user may not open it, the tool just points at the README. We want mwctl to pick the right model from the known device descriptions, preferring the one actually plugged in. Two new commands are wanted: `mwctl devices` to list the known models and the attached ones, and `mwctl doctor` to report everything a bug report needs. Both should accept `--json`. Permission failures should print the exact commands that fix them.

Right now `Load` resolves the store location, reads `DeviceSettings` straight from the ini at `c.location.ini_path`, and builds the `ConfigStore` from that sensor model. Every command inherits that one description. `Status` prints the ini path and sensor, and `ConnectionText` tells a user without permission to "install the udev rule, see the README". That leaves two gaps. The tool never looks at what is attached. And a permission problem, probably the most common first-run failure on Linux, ends with a pointer to documentation instead of something the user can copy and run.

For the first gap I'll route the choice through `ChooseDeviceFromEnvironment`, which lives beside `CreateBridgeFromEnvironment` in the bridge factory. It takes the store location and a database loaded from `DeviceDatabaseDirsFromEnvironment(ExecutableDir())`. It returns a `ChosenDevice` carrying the settings, a name, the file it came from and a source that `DescribeSource` can render. The order is: a portable Data.ini wins, then the database model that is attached, then the first model. Under `MOUSEWRIGHT_DEVICE=emulator` no hidraw scan happens, so an emulated run stays independent of real hardware. The GUI entry point must call the same function so both tools agree on the model. I'll keep the whole `ChosenDevice` in `Context`, not just its settings, because `Status` now reports name, file, sensor and where the choice came from. The doctor will want that too.

I could have kept reading the ini in `Load` and only consulted the database when the ini is missing. That would leave the GUI and CLI diverging, and give no place to record why a model was chosen. I also considered putting the doctor and devices logic inside this file next to `Status`. They need pointer-backend probing (`GSettingsPointer::Probe`, `kSchema`) and JSON output, which would swell the CLI. So they go in their own unit, exposing `RunDoctor`, `RunDevices` and their help texts. main only dispatches them and maps `help doctor` / `help devices` to those texts. Both receive the full `args` so they can parse `--json` themselves.

For the permission fix, `PrintPermissionFix` prints the instruction to replug, followed by the output of `UdevRuleFixCommands(ExecutableDir(), vendor_id, product_id)`. It runs in `Status` to stdout and in a failed `Apply` to stderr, matching where each command already writes. `ConnectionText` now just states the cause, because the fix follows on the next lines. The vendor and product ids come from the chosen device, so with several models the rule targets the right one.

Some edge cases. If the database is empty or unreadable, the behaviour of `ChooseDevice` needs a look. The header comment promises a first model, and a missing one must not crash `Load`. When two attached devices both match database models, the first found in the order returned by `AttachedDeviceIds` presumably wins. `AttachedDeviceIds` de-duplicates ids, because one mouse exposes several hidraw nodes. The "doctor" exit status is 0 only when the mouse can be configured, which scripts may rely on.

Tests should cover several things. The choice must honour the precedence: ini over attached over first. The emulator must ignore attached devices. `UdevRuleFixCommands` must embed the ids as four-digit hex and the executable dir. `devices --json` and `doctor --json` should be checked for parseable output, and doctor's exit code for the cases where no device is attached or permission is denied.